The hand-written JSON array loop in serialize_entity_events is one of several identical copies across the codebase: open a bracket, add a comma before every element after the first, close the bracket. These copies should share one implementation so the array format stays consistent and each call site is shorter.

Right now serialize_entity_events builds its output by hand. It starts with "[", pushes a ',' before each element whose index is non-zero, appends the OrderedWriter text for that event (type as a string, payload as a value), and ends with ']'. The same loop appears in the id-list helpers, the clipboard and bookmark serializers, and the sync rejection writers. I am adding a shared json::array_text helper in common/json_array.h. It takes the container and a callable that returns each element's text. Every site then supplies only its per-element lambda.

The output has to stay byte-for-byte the same. An empty vector must still produce "[]". A single element must get no comma. Element order must be kept, and the type/payload key order inside each object must not change, because websocket sync embeds this text through w.raw. A test should pin down exactly those three cases: empty, one element, and several elements in order.